Two benchmark programs each measure a "floor" for their search: the same statement run through the plain SQLite C API. Each carries its own copy of the open, prepare, bind, step, reset and timing code. The goods-search benchmark's copy also hand-rewrites named parameters into positional ones and always times the statement without the substring index, so its floor may not match what the entry window actually runs. I want one shared way to take these bare timings, and I want each floor to time exactly the statement and values the real search uses.

In this file, Floor opens the database read-only and prepares the statement. On every repeat it binds each named parameter as text by looking up ":name", steps through every row, reads each column as text, resets, and records milliseconds. The goods-search benchmark does nearly the same thing, but it swaps ":like" and ":text" for "?1" and "?2", binds those two only, and always builds the statement with GoodsSearchStatement(false, false). If the real search picks the substring-index form, that floor times a different query.

I'll move the loop into the bench helpers as fm::bench::TimeBareStatement(path, sql, params, repeats). It returns the per-run milliseconds, or nullopt with the reason on stderr. It also gets rid of the sqlite3.h include in both benchmarks. The helper resolves each parameter index once, before timing starts, and keeps only the names the statement actually uses. Per-repeat work then does not include the name lookups, and extra params such as index values for another shape do no harm. Callers still reduce the times their own way. This file passes them to Summarise. The goods benchmark takes the Median and keeps -1 as its failure value, since the output line checks floor > 0 before computing the ratio.

Here I call SubstringIndexParams directly rather than through till::, which fits it now living in a shared place. It probably comes from the newly included goodssearch header, and that needs confirming. The goods benchmark changes FloorMilliseconds to take the BenchShop. It asks SubstringIndexParams for index values, merges them, sets GoodsSearchShape.substringIndex, and builds the statement from that shape. I still need to check that the documents side exports GoodsSearchShape and the new GoodsSearchStatement overload, because the old function leaves documentsession.

Edge cases: a failed open or prepare must still close the handle and yield nullopt. Binding uses SQLITE_STATIC, so the byte arrays have to outlive every step; keeping them in the list before the loop ensures that. A test should pin down that a statement with named parameters returns exactly `repeats` timings. It should also check that unused params are ignored and that a bad path or bad SQL gives nullopt.